Reopening a query with unchanged SQL rebuilds all its fields from the statement's columns every time, which wastes work. A modify also always writes every assigned column, even when nothing changed, and should instead write nothing at all in that case.

Right now `prepareStatement` keeps a statement whose text has not changed, but it tells the caller nothing. So `openData` always runs `defineColumn` over every column after `execute`. I want `prepareStatement` to report whether it kept the statement, and I want to count preparations in `preparations_` and remember in `columnsPreparation_` which preparation the fields came from. A kept statement is not enough on its own, because the fields might have been made from an earlier preparation. Matching the counts pins the fields to this exact statement. The `reuseColumns()` check should also confirm that the close really kept them. That call probably needs a look to be sure it means what I expect.

The update side gains a mode that writes only changed columns. When nothing differs, there is nothing to execute, so `runWrite` has to return a pointer instead of a reference, null in that case. `writeModify` must then return early, before it checks `rowsAffected` and before it calls `refuseChangedRow` or `noteRowsWritten`. Only a modify can yield null, so `writeDelete` can keep dereferencing the result. Tests should pin down several cases. Reopening with the same SQL keeps the fields, and changed SQL rebuilds them. A modify with no change writes nothing and raises no refusal. A partial modify is still guarded against a changed row.